When the user makes a dated copy of the part program, the code should ask the host which part program it has open right now and what its file is called. It should not reuse a stale one. If the host is not running, has nothing open, or the call fails, the user should get a clear message and nothing more should happen.

This header declares what the dated-copy feature needs: the name texts fixed when the save dialog opens, plus HostPartProgram, LanguageTables and UserInteraction. Nothing in it fetches the program the host has open at this moment. Each caller probably reaches for a session it already holds. Such a session can point at a program that is no longer open. Reading the file name can also throw a HostCallError that the caller never reports. I want one entry point that takes a HostConnector, opens a fresh HostSession through connectToHost, and returns the program together with its fileName. A fresh local session leaves any earlier read or capture connected as it was, so I don't touch the caller's session.

The result is std::optional. When connectToHost fails it has already told the user, so I return nothing. When fileName() throws, I show kProgramFileUnreadableEntry with the error detail and return nothing. The program is held by shared_ptr, so it stays usable after the local session goes away. Callers still need a look so they use this instead of any older way they fetch the program. Tests should cover three cases: a failed connection gives nullopt, a throwing fileName gives one critical message and nullopt, and success returns the host's current program and name.